When I move through a window with Tab, I often can't tell which push button, toggle, check box or radio button has the keyboard. The focus mark is faint or partial, and on check boxes and radio buttons it may only surround the label. I want the focused control to carry a clear frame in the palette's highlight colour running all the way round it. Controls without focus must show no such frame. This matters because anyone working from the keyboard needs to see where a key press will land.

Today these controls seem to get whatever focus indicator the underlying style draws. That is probably a thin dotted or tinted rectangle, and for check boxes and radio buttons it is often drawn only around the text. None of that is reliably in the highlight colour or all round the control. The desktop look is set up through what `PrepareWindow` in `components/DesktopWindow.h` applies, so the fix belongs in that shared styling rather than in each dialog. I still need to check exactly where the focus-frame primitive is handled there. Patching individual widgets would miss the next button someone adds.

The frame has to follow the control's whole rectangle, not the label's, and it has to appear only on focus. A checked toggle or a selected radio must not paint its edge in the highlight colour, or an unfocused control would already look focused. A checkable `QToolButton` takes only Tab focus by default, not click focus, so the test gives it `StrongFocus` to reach it the same way the app's toggles are probably reached. Focus frames are usually drawn only in an active window, so the test must activate the window and wait for it before it grabs any images.

The test should cover all four kinds in one window, with a line edit as the place to park focus. For each control it grabs the image once while the line edit has focus and once after the control takes focus with a Tab reason. It measures each image with `test::ShareInColour` from `support/WidgetSupport.h`, whose third argument I take to mean the edge ring only. Unfocused, less than half of that edge may be highlight. Focused, all of it must be. The exact 1.0 is deliberate: it is what "all round" means.